Several record classes (the employee OT policy, OT policy, policy and reason records) each carry their own copy of the same lock and unlock logic and their own hand-built "error deleting" warning text. The copies have drifted: one delete message puts a space after "record:" and another does not, and some report through people::Tell while others use tell. I want locking, unlocking and delete-failure warnings to behave and read the same for every record type, so that a fix or a wording change is made once.

Today each Lock does the same thing. It runs a per-class "is this row stored?" check inside a try block. If that check throws, it warns "The following error occurred locking the <name> record: ..." followed by "The record was NOT locked." and returns false. If the row is found, it defers to TSQLRecClass::Lock. Otherwise it locks in memory only by calling setLockHolder(storedIdentity(lockIdentity)) and returns true. Unlock mirrors this, with the unlock wording, TSQLRecClass::Unlock, and setLockHolder(""). The only real difference between classes is the check itself: findStoredRow(), findRow(), or a guard such as m_values.storedStartDate != 0 or m_reasonID != 0 placed in front of it.

So I will pass that check in as a lambda capturing this, to shared LockStoredRow and UnlockStoredRow helpers that hold the try/catch, the warning and the fallback in one place. I prefer this to a virtual "row exists" hook because some classes guard with a stored key first and others do not. A lambda keeps each rule at its call site. The short-circuit matters: an unsaved record should not query the database, and the lambda keeps the && ordering exactly. The helper has to catch any std::exception the check throws and return false, as now.

For Delete I will add deleteFailureText overloads for engine errors and for general or text exceptions. The engine-error catch still has to come before the broader one. The space after "record:" will now be the same everywhere, which is intended. Any other Lock, Unlock or Delete copies across the project probably need the same treatment. Tests should check four things: an unsaved record locks in memory and returns true, unlock clears the holder, a throwing check gives a warning and false, and a found row defers to TSQLRecClass.